The Gmail mailbox client tests check thrown errors with a hand-written try block in more than one place: call `harness.read()`, add a failure if nothing is thrown, catch `LoftwingMultiError`, then compare it. The boilerplate hides what each check is about, and a new test could easily forget the "no error" failure. I want each of these checks written as a single plain expectation that compares the thrown error with the expected one, using a helper other test files can share. The row tables for paging and retry also carry a few cases that look redundant and should be trimmed.

Right now, when a row in `RetriesOnlyWhatMaySucceedLater` expects an error, and again in `AFailingFetchStopsItsBatchMates`, the test calls `harness.read()` inside a try block. It calls `ADD_FAILURE() << "no error"` if the call returns, and otherwise catches `LoftwingMultiError` and `EXPECT_EQ`s it against the expected value. That is six lines of control flow to say "this call throws this error." The `ADD_FAILURE` line is the part that is easy to drop when the pattern is copied, and dropping it turns a missing throw into a silent pass.

I want a small template in a shared test helpers header, `helpers/ThrownError.h`. It takes the exception type and a callable, runs the callable, and returns the caught exception so the call site can pass it straight to `EXPECT_EQ`. That header may not exist yet and needs a look. `EXPECT_THROW` is not enough, because it only checks the type and the rows compare error values such as `LoftwingMultiError::httpStatus(401)`. A macro would work but is harder to read than a function taking a lambda. The helper's no-throw path is the delicate part. It has to record a test failure itself and then hand back something that cannot accidentally compare equal to the expected error, or throw, so the call site never passes on its own. An exception of a different type should escape, so gtest reports it as unexpected, which is what happens today.

Both call sites become one-liners that capture `harness` by reference. The `cancelled == 3` check and the loop that confirms no URL containing "later" was requested stay as they are after the call. While I'm in these tables, I'll remove three rows I believe add nothing. One is "every id already seen" in the paging table, which is probably already exercised by the seen-id handling in "seen ids skipped, repeats kept". The other two are "503 three times, then 200" and the plain "400" row in the retry table. I should confirm against the remaining rows that each behaviour is still pinned somewhere before deleting them.

For testing, the rewritten expectations should fail just as loudly as before when nothing is thrown. Ideally the helper gets its own small test covering three cases: a matching throw returns the value, a missing throw reports a failure, and another exception type propagates.